Processing a new document list entry is slower than it needs to be because of how folder paths are put together. Each new item builds its folder and revision paths several times, and every build makes several temporary strings. Numbered revision folders also go through an extra string for the number alone. On large document lists this adds up to a lot of allocations on a hot path. The paths should be built with as little allocation as possible while staying exactly the same as before.

Right now `joined` takes two `QString` references and returns `folder + QLatin1Char('/') + name`. The comment I want to add above it states the cost: a chain of '+' makes a string at every step. Numbered revision folders are worse. `makeRevisionFolder` calls `joined(itemFolder, QString::number(number))` on each pass of its mkdir loop. `newDocRevForEntry` does the same with `doc->dirPath()`. So every revision path first allocates a string just for the digits. For a new item these paths get built several times.

I'll change `joined` to take `QStringView`, reserve the exact length (`folder.size() + 1 + name.size()`), and append the three parts. That gives one allocation per path. Existing callers that pass `QString` convert implicitly, so they don't need to change. For the numbered case I'll add a small helper. It writes the `qint64` into a stack buffer with `std::to_chars`, which needs `<charconv>`, and appends the result as `QLatin1String`. `QStringBuilder` would be the other obvious route, but it still needs a `QString` for the number and depends on build flags, so the explicit reserve-and-append is more predictable. The buffer is 24 chars. A signed 64-bit value needs at most 20, counting the minus sign, so `to_chars` cannot fail here and I can use `.ptr` without checking the error code.

The output has to match `QString::number` exactly: plain base-10 digits and a leading '-' for negatives, with no grouping. Empty folder or name strings should still give a single '/'. A test should compare the new helpers with the old expressions across 0, small numbers, `INT64_MAX`, `INT64_MIN`, non-Latin-1 folder names and empty parts. Other `joined` call sites in the file probably deserve a look too.